Selecting a company or client whose NIF cannot name a folder, or whose folder cannot be made, currently leaves the session half-changed: the window moves on with broken paths. Case-insensitive folder lookup can also land on a same-named file, such as the program beside its store. Refusals should leave everything as it was.

Today the folder code finds names through bv::paths::findNoCase. That lookup can probably return a file, so hacer reports a bare "could not create" with no reason, and RaizAlmacen could resolve VuDav to the wrong thing. The NIF check, nifAceptado, is private to the folder code, so the browser side cannot refuse a bad NIF before it touches DocState. ActualizarSesion overwrites DocState and ignores whether PrepararCarpetas succeeds. I will expose two helpers in this header. AceptarNif, taking a cliente flag, runs the check and shows the message. CarpetaSinMayusculas looks only among folders, including hidden ones, and prefers an exact match over one of another case. When nothing matches it returns padre/nombre.

ActualizarSesion then becomes all or nothing. It checks both NIFs first, snapshots DocState, and restores the NIFs, SoloGenerales and the three folders if preparing them fails. The callers then put back the company code or the client box. In hacer, a file in the way gets its own message, and the folder is made under the given name. Tests should cover a file "VuDav" next to a folder "vudav", exact-case preference, and DocState staying unchanged after a refused NIF.